Only table files have an error type of their own that names the file. Other files the program reads and writes need the same behaviour, so they can fail the same way. Callers should catch one error for any unreadable or unwritable file. Where the system reports an error number, it should stay available so a caller can tell missing rights from a damaged file.

TableFileError is a plain runtime_error subclass declared next to the dataset types. Its message names the file, and callers show that message to the user. Other file handling, such as reading raw bytes or atomic temp-and-rename writes, is general work, not tied to tables. So I'm moving the error into a shared base header as FileError with an optional system error code, and I'm not adding a second exception type beside it. The dataset header will include base/Files.h and drop its own class. That keeps a single type in every catch.

This header declares ReadDataPacket, ReadFieldDefs and WriteDataPacket, so here only the comments change to name FileError. Every catch and throw of TableFileError across the project needs renaming too: WriteBack, ScanCatalogue, OpenDatabase, the form handlers and the tests. The existing tests already check that the message carries the quoted path and the "Не удалось записать файл" prefix. They should keep passing unchanged apart from the type name.